Tests need a way to put a dictionary into one slot of a loaded lexicon state, as a real load would. Switching dictionaries on and off now lives on the state, not on each dictionary, so this should leave the other slots' settings untouched.

The shared test helpers only build a plain DictionarySet from word lists. Code under test used to read a per-dictionary `active` flag on that set. It now takes a Lexicon together with a DictMask. The state object keeps the lexicon behind a pointer and the mask in `activeDictionaries`. A test that wants to swap one slot can no longer assign into a set and flip `active`. The lexicon owns the dictionaries and their search indexes, so replacing a slot means building a new lexicon.

I copy `s.lexicon->dictionaries()`, put the new dictionary in the slot, and hand the set to `installLexicon`. That method probably recomputes the whole mask from the dictionaries, which would wipe any toggles a test has already made on other slots. So I save the mask first. Afterwards I merge it back: every bit outside `slotBit(slot)` comes from the saved mask, and the slot's own bit comes from the freshly installed state. A test should check both halves: a slot switched off earlier stays off after another slot is replaced, and the replaced slot follows what the new dictionary says.